RunStep in the benchmark runner has the same fresh-then-warm loop written three times, for the capture, road/hidden and encode steps. Each loop stores the wall time and the processor time of the run. When one of the copies changes and the others don't, they drift apart. I want a single shared definition of "run a timed step twice and record both times", and each step's measurements should stay exactly as they are now.

Right now RunStep keeps two arrays, t and cpu. For capture, for road or hidden, and for the non-ffmpeg encode branch, it loops i from 0 to 1. Each pass stores the returned wall time in t[i] and copies gStepProcessor into cpu[i]. The three loops differ only in what they call: RenderAlone, WholeRoad, or EncodeAlone. The duplication has no purpose. It does mean every copy has to remember to read gStepProcessor right after its own call. I'll add a local generic lambda, twice, that captures by reference and takes the call as a callable. Each step passes a small lambda that returns its wall time. A lambda local to RunStep is enough, because nothing outside it needs this, and a free helper would have to receive t and cpu explicitly.

Some branches don't fit the pattern and stay as they are. The gif step runs once and stores peak memory as its second figure. The ffmpeg path fills t through a range-for and never sets cpu. A test, or a manual comparison of output, should confirm that both entries of t and cpu still match the old values for capture, road, hidden and the encode step. In particular, cpu[i] must still be read directly after the i-th run, with nothing in between.